velda-db does not explain a wrong command line. Any mistake, such as no command, an unknown command, an unknown option, or the wrong number of files, prints only the bare usage, so the user has to guess what went wrong. The usage lists the forms of the command but says nothing about what dump and check do or what the exit statuses mean. A dump failure also prints the error without naming the file. The tool should say what is wrong before it shows the usage, and --help should describe each command and the exit statuses. Every error about a file should name that file in the system's own path form, matching velda-recognize.

Today main accepts only three forms: --help alone, dump with exactly one file, and check with at least one file. Anything else falls through to Usage(), which writes kUsage to standard error and returns 2. kUsage is three lines of syntax and nothing else. Dump catches rtl::Exception and prints only error.Message(), so a failed dump never says which file it was. Check does prefix the path, but as given, with forward slashes.

I want a wrong command line to produce one line saying what is wrong, prefixed "velda-db: ", and then the full usage, still on standard error with status 2. velda-recognize is getting the same shape, and the tests compare the error output against the fault line followed by exactly the --help output, so both programs must print kUsage verbatim in both places. I will replace Usage() with WrongCommandLine(what). Rather than spreading fault detection through main, I will keep main's three accepting checks as they are and work out the fault only after they fail, in a small CommandLineFault(args). That leaves the accepted forms unchanged. The order inside that function matters. An empty argument list gives "no command given". Next, any argument that starts with '-' and is not --help gives "unknown option X", wherever it appears, so "dump --pretty a.dfm" reports --pretty rather than a file count. After that comes the message for each command: "dump takes one FILE" for zero or two files, "check takes at least one FILE", and "--help takes nothing more". The last case is "unknown command X". One edge case is a bare "-", which counts as an option once the accepting checks have failed, though "dump -" and "check -" still take it as a file. That seems reasonable, since no stdin reading is offered.

kUsage grows into a short description of each command plus the line "exit status: 0 done, 1 a file could not be read, 2 a wrong command line". The header comment gets the same sentence. Help still appends a newline and writes the text to standard output.

For file errors, both Dump and Check will pass the path through QDir::toNativeSeparators before the ": " and the message, matching ShotReport's FileErrorText. This only swaps separators and does not make the path absolute. A ShownPath helper in rtl is being tested, but I will leave switching to it for another time. Tests should pin down each fault line with exit status 2, an empty standard output, and the error text equal to the fault plus the --help output. They should also check that --help lists every command and the exit statuses with status 0.